The benchmark suite measures only font-level work: fetching glyphs cold and warm, and drawing characters. Nothing measures the text path a scene actually uses, which is compiling markup into glyphs, breaking it into lines and pages, and saving and restoring that content. So a regression in the markup compiler, the line breaker or content serialization goes unnoticed until someone feels it in play. I want benchmarks over a realistic block of Japanese and English markup that time build-and-layout and a content save/load round trip. They should also catch layout quietly starting to rasterize glyph bitmaps.

The file today benchmarks TFontPixelManager: cold glyph lookup, which builds a fresh manager on every iteration, and BM_DrawChar at a couple of argument pairs. That covers rasterization cost. The layer above it, TKvWord with its markup compiler and page layout, has no figure at all, even though it is the part that runs whenever text is set. I also want a short comment on BM_GetGlyphCold. It should say that its ratio to the anchor benchmark after it is the number to read, not its absolute time.

The input should look like real script text. I'll build it once in a static function-local vector, so the setup cost is paid only once. It cycles six CP932-converted fragments that mix bold, colour, ruby, wait, italic and anchor tags with 「」『』 brackets, 、。！？ and ……, all of which the kinsoku rules move around. I group the fragments four to a line and stop near 10,000 characters. The count is a rough 17 characters per fragment rather than exact, which is fine for a benchmark. Converting with Utf8ToCp932 matches what the engine actually feeds TKvWord, so I don't have to store source literals in Shift-JIS.

BM_BuildAndLayOut configures font_height, line_width and page_height, then calls SetText and LayOut on every iteration. Paying for compilation each time keeps the benchmark honest about scene setup. It reuses one TWdPageList so allocation churn stays realistic. Layout should need metrics only, never bitmaps. I'll keep a TFontPixelManager alive for the whole run, and if its CachedCount is nonzero afterwards I call SkipWithError. I still need to check that the manager instance actually observes the cache TKvWord uses, probably a shared or global one. Otherwise that check proves nothing. Counters for glyphs and pages make the per-run scale visible and flag a layout that suddenly yields a different page count.

BM_ContentSaveLoad compiles once outside the loop, then saves into a fresh TKvMemoryStream, rewinds it and loads into a second word each iteration. Loading into a separate object avoids the case where loading into the source short-circuits. Calling DoNotOptimize on back.GlyphCount keeps the load from being elided. This needs base/stream.h, text/kv_word.h and text/markup_compiler.h. I should confirm that TKvMemoryStream, SetPosition, SaveContent, LoadContent and GlyphCount exist with those signatures, and add them if they don't.

For verification, the benchmarks should run without the skip error. The glyph counter should be equal across the two benchmarks, since both work from the same markup. The page count should stay stable from run to run on a given build.